The MPEG frame reader keeps hidden global state. Its free functions write into a default decoder (last error, options, recorded stream rate and output size), and they report failure only as a bare bool, so a caller cannot tell "no sync" from "bad header". The clip-inspection code here uses these functions even though it only wants to look at a stream. Parsing should be stateless, every call should return its own result code, and inspecting a clip must leave no decoder state behind.

This file checks a clip's MPEG stream without playing it. ReadFirstHeader reads the first frame header into a StreamFormat. WalkStream steps through the frames by their header and FrameLength until a header fails or a frame does not fit, and on the first frame it copies up to 192 bytes into a buffer and calls mpeg::ReadStreamInfo with record 0 to learn about a VBR header and pcmBytesPerFrame. All of these treat a bool as the result. The reader header is moving to stateless free functions that return a Result. ReadStreamInfo is dropped from that header and now lives with the decoder, declared in mpeg/mpegdecoder.h. So the bool tests stop compiling, and I need to add that include.

Success keeps the same meaning as before: only Result::kOk counts. In ReadFirstHeader and WalkStream, any other code (kNoSync or kBadHeader) behaves like the old false and either ends the walk or rejects the format. Nothing here needs to tell those failures apart, so I don't look at the codes. The call in WalkStream no longer passes the record flag. The old flag was 0 here, so the stream information was read without recording the stream's sample rate and output size, and the new call takes three arguments and returns a Result. I still need to check that this three-argument ReadStreamInfo in mpegdecoder.h truly leaves no decoder state behind and gives the same vbrFrameLength and pcmBytesPerFrame as the old default-decoder path.

The other callers change in step: the player starts and resets its own m_decoder, and the command-line tool compares against Result. A test should walk a valid clip and check that the frame count, the VBR flag and pcmBytesPerFrame match what they were before. It should also check that a truncated or garbage stream stops at the same frame, and that inspecting a clip while a player's decoder is running does not disturb it.